On SQLite, the grouped balance sums for many accounts read every statement and journal line of each account, then check each line's date against the account's start and end inside the connection's own aggregates. On large books most of those lines fall outside any range that matters, and the work grows with the whole history rather than with the dates asked for. I want the SQLite path to reach only the lines its dates can use. It must give exactly the same four bank and four journal figures as the generic SQL path, including for accounts without a start or end date and for lines without a date.

Today, when the connection provides `corvane_bank_sums` and `corvane_journal_sums`, `GroupedSums` loads the batch of accounts into a temp table. It then runs a cross join to the statement or journal table, grouped by `a.n`. Each line's date, the account's `dstart` and its `dend` all go to the aggregate. In C++ the aggregate decides whether the line is up to the end and whether it is also in the range. So the join finds an account's lines through its key and streams all of them, whatever their dates. The date test happens only after each row has been read and handed over. That per-line cost is what I want to cut.

The fix is to let the engine pick the lines by date through the index on key and date, so no date ever reaches the aggregate. I split the old decision in two. Lines in the range (date from `dstart` on and up to the end) count in all four sums. Lines before the range but up to the end count in the unticked sums only. Lines without a date count there too, but only when the account has no end date. Each set becomes a scalar subquery per account, feeding `corvane_X_sums` and a new `corvane_X_unticked` aggregate. `FourSums` then adds the two parsed results, and the parsing moves into its own helper. I prefer correlated subqueries over keeping the grouped join with a date condition in the WHERE clause. An OR over two ranges in one join is unlikely to use the index well, and two range scans keep the accounts as the outer loop.

NULL bounds are the subtle part. The old aggregate treated a missing end as no bound, and a missing start as "never in range". A plain `date <= dend` with NULL would silently drop lines. So the temp table gets two bounds that are never NULL. `dupper` is the end date when `bounded=1`, and `x'ff'` otherwise. `dbefore` is `dstart`, or `x'ff'` when there is no start. SQLite orders any text before any blob, so a blob bound is larger than every date. With no start, `date >= a.dstart` is NULL and nothing lands in range. Meanwhile `date < a.dbefore` takes every dated line, which matches the old result where such lines counted only as unticked. A line on exactly `dstart` goes in range only, and a line on exactly the end date counts, because both comparisons include the boundary.

One thing to keep an eye on is the undated-line condition, which tests `a.bounded = 0`. The old end was NULL whenever `bounded` was not 1. Those agree only if `bounded` is always 0 or 1, which I should confirm where `AccountFacts` is built. Adding the two halves could in principle leave Money's range. That must surface as an error rather than a wrapped figure, so I need to check that Money's `+=` checks for overflow.

Elsewhere, the native aggregates lose their date arguments and gain the unticked variants. `ProvidesFunction` must recognise all four names, and `GroupedSums` requires all four before it takes the native path. The statement and journal tables probably need an index on key then date for this to pay off, and that still needs a look for both modes of `NamesOfMode`. The generic path keeps its grouped cross join. I only lift `r.ibegin<>0` into a shared constant so both paths use the same base condition.

Tests should run the same data through the native and generic paths and require equal results. The data should cover an account with start and end dates, one without an end, and one without a start. It should also include lines before the start, on the start, on the end, after the end, and without a date. It needs ticked and unticked lines, and `bdelete` values other than 0 and 1. A case whose two halves together overflow should raise an error.